Inverting a batch of signals that share one kernel and weighting is slower than it should be. For every signal, the solver recomputes Cholesky factor rows and degrees of freedom at the first lambdas, even though many signals end on passive sets with the same ordered prefixes under the same matrix. The residual and gradient loops also make one pass per column. I want the batch solved faster, and the results must stay bit-identical to the current ones whatever order the signals come in or however the sets are reached.

Right now the problem setup computes the gradient g column by column, calling dot on each column of A^T against y. The residual walks the passive set one column at a time, subtracting column times x_j from r. The dof of a set is always computed from the current factor. For each signal's first solves, which are the cold ones at lambda 0 and at the first positive lambda, the NNLS builds its factor from scratch. It does this even though another signal of the batch, with the same shared A^T A and the same lambda, has usually already computed the same rows.

The factor is built entry by entry with a fixed rule, and the sets are kept in increasing order. So row a depends only on H and the first a+1 members of the set. That makes it possible to store rows in a prefix trie and copy them into any later factor that starts with the same prefix, without changing a single bit. The NNLS side handles storage: the solver gets a FactorMemo with find, add, row and a per-node value, plus a recall_rows walk. In this file I only need to supply the memo. When the start is `shared`, I take one of two memos in the workspace, one for lambda == 0 and one for lambda > 0. I bind it to p_.gram, lambda and c, and set w_.nnls.memo to it. Otherwise I set the memo to nullptr. Keying the memo on the gram pointer and lambda means that switching to a different matrix empties it instead of handing out stale rows.

The dof comes from the factor of the final set, so it too is a function of that ordered set at that lambda. I split the current computation into dof_from_factor. dof first looks up w_.nnls.node[q-1]. If that node exists and its value is not NaN, it returns the cached value. Otherwise it computes the dof and, if the node exists, stores it. The NaN guard relies on the memo setting node values to NaN when it creates them. Two cases need care. An empty set still returns 0 before any lookup. A non-finite factor_lambda_ still returns NaN before the memo is used, so a bad factor never gets cached.

When I restore a workspace from a snapshot, its node array has to be reset to kNone for all q rows. The restored rows are not yet tied to memo nodes, and if old node indices carried over they could point into a different trie.

The gradient moves to the batched dots kernel, which takes a list of column indices. I keep w_.columns as an identity index list and rebuild it only when the size changes. I am assuming dots gives the same result per column as dot does; that needs checking in detail::dots. The residual loop now takes four passive columns per pass over r. It still subtracts them one by one, in the set's order, in a parenthesised chain, so each r_i gets exactly the same floating-point sequence as before. The remainder columns go through the old single-column loop. Adding __restrict to r and the column pointers lets the compiler vectorise, which is fine because r is the separate residual buffer.

For tests, I want to confirm that a batch solved with the memo gives exactly the same lambda, chi2, dof and x bits as each signal solved alone, in different signal orders. I also want coverage for a memo that fills its budget and is emptied, and for rebinding between lambda 0 and positive lambda, and between grams. The existing NNLS brute-force cases, which now include free_repeats_first, should still pass.